When a leak policy change is applied off the main thread, nothing visibly orders what the main thread hands to the worker, or what the worker's answer carries back. Thread-checking tools may flag this, and it rests on unstated guarantees. Make both hand-offs explicitly ordered so the guard stays correct and checkable.

Today `apply` sets `m_busy` and clears `m_error`, then starts a job on `m_worker`. The job captures `policy`, the previous `m_policy` and `m_applied`, runs `transact`, and queues `finished` back onto `m_receiver` with `Qt::QueuedConnection`. The thread pool and the queued connection probably publish memory in practice. Still, neither step states a happens-before edge that the code relies on or that a race checker can see. So the data crossing in each direction is only ordered implicitly.

I'm adding two `ThreadHandOff` members to the header, `m_toWorker` and `m_toMain`, with one per direction instead of one shared pair, so each edge is paired on its own. On the main thread I call `m_toWorker.pass()` before starting the job, and the worker calls `receive()` first. The worker calls `m_toMain.pass()` after `transact`, and the queued lambda calls `receive()` before `finished`. I still need to check `ThreadHandOff`'s semantics, in particular whether `pass()` returns something that must be kept alive. I also need to check how repeated applies, such as queued `m_next` changes, reuse the same objects. A test should run apply cycles under a thread checker and expect no reports, with `finished` still seeing the worker's result.